Converting a tickets file to text currently maps the whole file at once and scans every ticket byte by byte. On large files that means a big mapping and slow handling of the common case, tickets made only of one-digit numbers. The export should read the file in pieces, handle one-digit tickets quickly, and keep its output identical to what it produces today, the same way the in-place rewrites already read their input.

Right now TicketsFileToText builds a MappedTicketsFile and hands its whole byte range to scanner.scanPlain. Plain tickets are copied through addPlainLine, with the end of the mapping as the read limit. Every other ticket is decoded into a ScannedTicket and written as decimals, each followed by a space, ending in "\r\n". The rewrite helpers now loop over TicketsFilePieces, and the scanner offers scanDigits, which hands one-digit tickets on as raw digit/'k' pairs. I want the export to use the same reading path so it does not map the whole file.

I'll loop over pieces.next() until it returns an empty piece and call scanDigits<true> on each piece. A one-digit ticket arrives as a pointer and a count, and I write it as the plain text of 2*count bytes, so "1k2k" is copied just as a plain ticket would be. Since every piece has padding after it, 16 bytes can be read from any ticket's start, so the read limit for addPlainLine becomes text.data() + 16 + text.size() in place of the mapping end. Plain tickets and scanned tickets are written as before. I'll call pieces.close() rather than closeInBackground, because the export does not replace the file it read. A test should check that the text output for mixed files matches the earlier output, including one-digit, tagged, multi-digit and page-marked tickets and files spanning several pieces.